When a real reader is open, the script's simulated-reader commands (reader swipe and the others) fail with "no simulated reader is open (Open a device first)". That is misleading, because a device is open. The error should name the real reader and point to reader replay FILE. Running reader replay on a simulated reader should also fail clearly.

Today swipe, badSwipe, statusUpdate and directIO in MsrReaderActions all return one fixed string when simulatedReader() is null. That string says to open a device, even when m_devices already has a current real reader. The cause is that one constant covers two cases. So I'll replace it with a const member, notOpen(). It checks m_devices and m_devices->current(). If there is a real reader, it names it and says it reads what its device sends, with reader replay FILE as the way to feed it. Otherwise it keeps the old text. Building the message in one place keeps the four actions the same, which beats patching each call site. The null check on m_devices matters because it may not be set.

The opposite case needs a test as well. I'll add one to ReaderCommandsNeedAnOpenReaderAndAKnownCard: open SimMSR, then run "reader replay swipe.evemu". It should exit with code 1 and the error should contain "test.tks:3: reader replay swipe.evemu: no real reader is open". I still need to check that replay's own guard produces exactly that text.